Figure columns in our exported sheets reach the spreadsheet as text. In a stock-taking export the quantity and money columns cannot be added up: a =SUM over them gives 0. Columns of figures (the ones a report aligns to the right) should hold real numbers, with money shown to two decimals. Anything in those columns that is not a plain figure, such as an empty cell, a text that only looks like a number, or a formula, must stay exactly as typed. The read-back used in our tests must also report each cell's number format so the tests can check all of this.

The read-back helper takes an exported workbook apart for the tests. For styles it does one thing: `BoldFormats` collects, for every `font`, whether it holds `<b/>`. Then, for every `xf` inside `<cellXfs>`, it records whether that xf's `fontId` points at a bold font. `CellOf` uses the cell's `s` index to set `bold` and nothing else. A test can learn whether a cell is a string and what it stores, but not how the spreadsheet will show a number. That is exactly what the new figures test has to check: "1234.50" must come back stored as "1234.5" in "0.00", while "14" stays in "General".

I will widen the per-xf record rather than add a second, parallel vector. A small `CellStyle` holds `bold` and `numberFormat`, and `BoldFormats` becomes `CellStyles`, returning one of these per xf. This keeps the index lookup in `CellOf` in one place, and one bounds check covers both fields. The number format comes from the xf's `numFmtId`. The complication is that built-in formats are referenced by id alone and never appear as `numFmt` elements in styles.xml. A writer that asks for two decimals probably just says id 2. So `NumberFormats` seeds a map with the built-in ids 0 to 4 (General, 0, 0.00, #,##0, #,##0.00) and then overlays every `numFmt` the file declares, keyed by its `numFmtId` and holding its `formatCode`.

For an id that is in neither place I store "?" rather than falling back to "General". A mistake in the writer's styles should then show up as a failed expectation, not be quietly read as General. An xf without a `numFmtId` attribute gives atoi of an empty string, which is 0, which maps to General; that matches how a spreadsheet treats it. A cell whose `s` is missing reads as index 0. A cell whose index is past the end of the list, or a file with no `<cellXfs>` at all, keeps the `ReadCell` defaults: not bold and "General". I should still check that `Elements(styles, "numFmt")` matches only `numFmt` and not the `numFmts` container. If it caught the container, the attributes would read empty and put a blank code at id 0.

Outside this file, `ReadCell` gains a `numberFormat` field that defaults to "General", and its header comment says how numbers and formulas read back. The writer side gets a `ColumnKind` on `SheetColumn`. The Qt list-to-table conversion marks right-aligned heading columns as `Figures`. The writer itself, which still needs a look, has to emit numeric cells and the matching styles for those columns.

The test pins this down case by case on a stock-taking sheet, comparing a figures column with a text column. Integers come back as numbers in General. Decimals such as "-0.05" and "0.00" come back as numbers in 0.00, stored as "-0.05" and "0". Look-alikes such as "1e5", "0012", " 5" and "5." stay strings. A formula and a Chinese caption stay strings, an empty text produces no cell, and the caption row stays text.